When favorites.txt or tabs.txt exists but cannot be read at startup, for example because another program holds it open, the app loads an empty list and then overwrites the real file with it on the next save. The user silently loses their favourites or tabs. An unreadable list file should be left untouched.

Today SaveSettings always writes all three files: settings.txt, favorites.txt and tabs.txt. The lists come from LoadSettings, which reads each one with ReadLines. A file that is locked or otherwise unreadable probably yields an empty or partial list, and that list is indistinguishable from a truly empty one. So the next save replaces the good file with nothing. The load side is being changed to use TryReadLines and to record failure in the Settings fields FavoritesUnreadable and TabPathsUnreadable. In SaveSettings I only need to skip the WriteLines call for whichever list is flagged.

I am skipping the whole file rather than merging what was read with what is on disk. The in-memory list may be a fragment, so any write would risk data loss. settings.txt is still written. The other list is saved normally, so tab changes still persist while favourites are locked. A test should hold favorites.txt open during load, then save. It should check that favorites.txt is unchanged, that tabs.txt gains the new entry, and that settings.txt still loads.